When I type a track name with spaces at the start or end, the app trims them and also rewrites the name field under me. I want the name saved, and shown on the strip, exactly as I typed it. The scene, take and notes fields should keep their text untouched too.

Right now the track name edit's editingFinished handler gets its text from trimmedFieldText. That helper strips leading and trailing blanks and, if anything was stripped, writes the trimmed text back into the QLineEdit with setText. So the stored TrackKeys::nameKey value, the strip name and the field itself can all differ from what was typed. I will read nameEdit->text() directly and pass that same string to setString and showStripName, so the config, the strip and the field all agree. I will not trim in just one place: the whole point is to stop changing user text, so every field has to behave the same way.

trimmedFieldText is also used for the scene and notes fields, and the take field trims before normalizedTake. I will change those callers too, then remove the helper's declaration and definition. A name made only of blanks is then stored as it is. A test should type " Boom 1 " into a track name, finish the edit, and check three things: the stored key holds the untrimmed text, the field text is unchanged, and the strip shows the same string.